The C++ sources don't follow one consistent layout. Some one-line functions sit on a single line and others don't. Switch cases are indented differently from file to file. Long calls and conditions wrap in whatever way their author chose. I want the whole codebase brought to one mechanical style with no change in behaviour, so that formatting stops showing up as noise in reviews and a formatter can keep it consistent from now on.

In this process-spawning file, the helpers sys_text and pidfd_open are written as single-line bodies. The condition in spawn_process that opens the out, err and status pipes is split over three lines. The switch inside the target lambda indents its case labels one level deeper than the switch and puts each return on the same line as its label. None of that is wrong, but it doesn't match the layout the other sources are being moved to. The cleanest fix is to let the formatter's rules decide rather than hand-editing each spot. Under those rules, short function bodies always expand onto their own lines. Case labels line up with the switch, and each return goes on the next line. Lines are packed up to the column limit, so the pipe condition joins the status_pipe clause onto the err line.

The same pass touches the other files in the same way. Some long Spec initialisers in the tests break one argument per line. Empty while loops collapse to braces on one line. An if followed by a short return stays on one line. That consistency is the point.

Behaviour must not change. The order of the pipe2 calls, the short-circuit evaluation and the errno capture before cleanup all stay exactly as they are. So the check is simply that everything builds and the existing spawn and capture tests still pass unchanged. No new test is needed.